When the overview bake finishes on a large map, the frame that receives it uploads every overview chunk at once, and that frame stalls. The wanted behaviour is to spread the GPU upload over several frames so no single frame stalls. The shipped map should still show its field from its first frame, and Build should keep uploading everything in one go.

Today MapOverview::Upload deletes any textures it holds, resets m_filled and m_level, takes the image's size, and loops over every chunk calling UploadChunk in the same call. FieldMap::DrawOverview hands it the baked image in the frame the bake arrives, so on the 4096-side field that one frame carries the whole upload. I want Upload to take a max_chunks cap and return true once all chunks are up. The first call sets up the size and chunk range, guarded by a new m_started flag. Later calls continue from m_textures.size(), mapping the index to chunk coordinates with the column count. Build clears the textures and m_started itself, then passes the i32 maximum so it still uploads in one call.

FieldMap has to keep the image and a half-filled MapOverview across frames, and pass the same image until Upload returns true. It should use a cap of sixteen, so the shipped map's sixteen chunks still go up in its first frame. The benchmark should report the longest frame during the upload and the longest frame after it.